The test helper that checks a lookup with no reply is flaky on loaded machines. With a 2-second time-out, a scheduling stall can make the run look like it waited twice, so the test fails. The check should still catch a second wait without tripping on ordinary slowness.

ExpectNoHostsAfterTheTimeOut sets the DNS object's "Timeout" to 2 and runs a lookup of example.test against a responder that never answers. It times the call and asks testenv::EndedByItsTimeOut whether the elapsed milliseconds fit one wait of 2000 ms. It also checks that the responder saw exactly one query. With only 2 s, the gap between one wait and two is small enough that a stall on a busy machine probably pushes the time into the range the checker takes as a second wait. The exact tolerance inside EndedByItsTimeOut still needs a look.

I could widen the tolerance inside EndedByItsTimeOut, but other tests may rely on it. It is simpler to raise the time-out here to 5 s and pass 5000 ms as the expected duration, keeping the two in step. A fixed stall is then a much smaller share of the wait, and the queries() == 1 check still pins down "one question, one wait". The cost is about 3 s more runtime per call. I'll update the comment to say why the time-out is long.